The lit scene pictures no longer match their references exactly. The lit shader now takes its normals from relief slopes prepared from the normal picture, so lighting rounds a little differently. The comparison test should accept these small differences and still catch real regressions.

Today the picture comparison allows no difference per channel: CHANNEL_TOLERANCE is 0 and MAX_DIFFERING_SHARE is 0.0. That holds only while the shader filters the normal picture's 8-bit texels and takes the slopes after. LitDrawing now binds a relief texture to the second sampler instead of the normal picture, and ReliefTextures builds that texture from the normal picture. The slopes are filtered in floating point before the shader reads them. A normal tilts a little differently, and so does the light. The new tolerance allows a difference of at most 2 of 255 in each channel.

I prefer a tolerance of 2 to remaking the references. The references still describe the intended look, and remaking them would hide any later drift. I keep MAX_DIFFERING_SHARE at 0.0, so every pixel must stay within 2. A real lighting mistake would go well past that and still fail. The comment should explain where the 2 comes from.